The data-file write tests, like several other test classes, repeat the same boilerplate. Any test that needs a scratch directory opens its own QTemporaryDir. The long form std::optional<QString> is spelled out wherever an answer value is built, declared as a data column or fetched, even though the project already has a name for an answer. This makes the tests noisy and slower to read. The wanted outcome is that these tests share one per-test scratch directory set up in a common place and use the project's answer type by name. Test behaviour and coverage should stay exactly as they are.

Right now TestDataFileWrite derives directly from QObject. wholeFileWithSeveralAnswers makes a local QTemporaryDir only so it can write a file whose name has Cyrillic and an emoji, then reads it back. The recovery-file and data-file-read tests do the same in their own functions. There is already a TempDirTest base that exposes a dir member, and the sibling test classes are being moved onto it. So I make TestDataFileWrite a TempDirTest too, delete the local QTemporaryDir, and drop the <QTemporaryDir> include. The call dir.filePath(...) stays word for word and now resolves to the inherited member. I should check that TempDirTest hands out a fresh directory for each test function and not one per class. With a shared directory, files from one test could leak into the next. This test only writes and reads its own uniquely named file, so either way it probably still passes.

The second kind of noise is std::optional<QString>. Answer is already the element type of Answers, so I use it in QCOMPARE expressions, in the roundTrip_data columns, and in the QFETCH calls in roundTrip. For QTest::addColumn and QFETCH to accept Answer, it has to be the same type the metatype system already knows for std::optional<QString>. A plain alias keeps that true. If Answer were a distinct type, it would need its own registration, so I should confirm it is an alias.

In roundTrip_data the row helper took two optionals, and same forwarded one value to both columns. I still considered whether any row needs a readBack that differs from its answer, and whether I could collapse the helper. I fold it into a single lambda that pushes a const Answer& twice and captures nothing. The std::nullopt and QString arguments at the call sites still convert implicitly to Answer. The ternary in emptyStoreLine becomes alwaysText ? Answer(QString("")) : std::nullopt. Its type is still deduced from the Answer branch, so it behaves as before. In storeBridge the expected back[9] is written the same way.

No assertion changes meaning. The tests still pin down the same things: the empty-store line reads back as empty text only for the always-text questions, the whole-file bytes match and read back through a non-ASCII path, round trips work at positions 1, 40, 44 and 77, and the store bridge keeps empty text distinct from no answer. The real check is that the suite builds against the new base and the Answer columns, and gives the same results as before.